Trashing a folder into the home trash fails when the trash already holds an entry of that name under `files` with no matching record under `info`, for example one left by another program. Instead, that entry should be left untouched and the folder should go under the next free numbered name. Today one stray entry makes every later folder of that name fail to trash.

In MoveFolderToTrash the loop claims a name in the trash, which creates its record, and then moves the folder into place. If the move succeeds, the result is Removed. Otherwise the name is unclaimed, and every error except MountPoint is returned at once. If `files/a` already exists without `info/a.trashinfo`, the claim succeeds because no record exists, but the move cannot land on the existing entry. That failure reaches the caller, so the folder stays where it was even though other names are free. The move probably reports this as FolderError::NotEmpty, which needs a check. I will treat NotEmpty like a taken name: unclaim and continue to the next attempt. I will not replace the stray entry, because it belongs to someone else and may hold data. Unclaiming first matters, so no orphan record is left behind for the name we skipped.

The test should create `files/a` and `info` ahead of time, with owner-only permissions so the trash is still accepted. Then it trashes `p/a` and `q/a` and checks three things: `info/a.trashinfo` does not exist, `q/a` ends up in `a.3`, and its record holds the original path. In the same area I will fold the duplicated exclusion check in DeleteFolder and TrashFolder into one EndFolder helper. I will also build the suffix and the TrashInfoText string by appending, to avoid a false -Wrestrict warning from GCC 12 at -O3.